When two QT40 devices in one fleet backup run report the same tag and device ID, the second file gets a numbered suffix that depends on which loop answered first. The file for each device should instead be named by its place, so names stay stable from run to run.

Today the Backup command builds the name from the tag and device ID with BackupFileName. On a clash it appends "-2", "-3" and so on until the name is unused in the current run. The number comes from the order in which devices answered. The same device can therefore land in a different file on the next run, and an index carried over from an earlier run would point at the wrong file. Counting is the obvious fix the code suggests, but it cannot be stable. The endpoint and polling address are, so I am adding an overload that takes both. It keeps the plain name, drops its ".txt", and appends "@", the endpoint passed through SafePart, "-", the address, and ".txt".

SafePart probably turns the slashes and colons at the start of "/dev/ttyUSB0" or "hartip://…" into underscores. I strip leading underscores, and if nothing is left I fall back to "port". The plain name always ends in ".txt", so cutting four characters is sound. Backup has to switch to this overload for the clashing device and keep the plain name for its row. The tests pin "TT-101 " with "/dev/ttyUSB0" and address 3 to "TT-101_1@dev_ttyUSB0-3.txt". They also pin the bracketed IPv6 hartip endpoint to its exact name.